When the connection to the controller drops, the backup run still shows its own error boxes and disconnects itself, so the user gets extra or duplicate messages. The backup form should report failures the same way the other forms do, with one consistent message and disconnect behaviour.

Right now, when the directory listing fails, DirectoryListDone calls kvx::ShowMessage unconditionally, even when the command is missing or the link is already gone. BackupFileDone shows a box and then calls MainForm->DisconnectButtonClick itself. Other forms are moving to the shared ReplyFailed path, some with TThen::Disconnect. That path replaces the ad hoc ConnectionLost, EchoOfDisconnect and HasSocket checks, probably so that one place decides whether a box is shown and whether to disconnect. I am routing both backup failures through it. A get-file failure asks for TThen::Disconnect. The directory list failure does not disconnect, since skipping that folder is already the intended behaviour.

The one edge case is a null Command in DirectoryListDone. ReplyFailed takes a reference, so I only call it when Command exists. The skip bookkeeping stays the same for both cases: FNotCopied, Pending, Failed and the Memo1 line. A test should check that a dropped connection during a backup produces at most one message and still marks the file "not received".